When the options page is saved, the two sound switches (event sounds and fun sounds) each check on their own whether a sound device exists. The answer could differ between the two checks. Saving should settle the device question once, so both switches agree and are cleared together when no device is present.

In OptionsOtherPage::save, soundDeviceMissing() runs twice. The first call decides whether BoxEventSounds is forced to Unchecked and saved, or else saved and passed to host_.registerSoundEvents when its state is not 2. The second call decides whether BoxFunSounds is forced to Unchecked before it is saved. The device scan is probably not cheap, and a device can appear or disappear between the two calls. If that happens, event sounds could be cleared while fun sounds stay on, or the reverse. That contradicts what a missing device means: all sound is off.

I read soundDeviceMissing() once into a const local, noSoundDevice, and use it in both branches. I add a short comment saying that one check covers both switches. Everything else stays as it is, including the saveBox calls and the state-2 skip for event sounds. A test should stub the device check so it gives different answers on successive calls, then confirm that both boxes end up in the same state and that the check runs once per save.